The tests make scratch folders and read and write files in several separate ways. There are OsTestDir with OsTestReadFile/OsTestWriteFile, the lookup tests' ScratchDir aliases, and a hand-rolled mkdtemp plus "rm -rf" in the simulator fixture. These should become one shared temp-folder and file helper, so cleanup and behaviour are the same everywhere.

Right now the OsCfg tests build an OsTestDir, point HOME at its Path(), and rely on it being removed afterwards. Elsewhere the lookup header wraps the same helper under the names ScratchDir, ReadFile and WriteFile. The simulator fixture calls mkdtemp itself, writes sim.cfg with an ofstream, and shells out to "rm -rf" on teardown. That is three variants of one idea. I'll switch everything to the common e2e::TempDir, e2e::ReadFile and e2e::WriteFile, which the simulator header reaches through e2e_run.h. I'd rather do that than keep the lookup aliases, which would just leave a second name for the same thing.

In this file only the two OsCfg tests that set HOME need a new type. They still use Path() and the same scoping, so HOME is restored before the directory goes away. I should check that TempDir gives a non-empty, existing path and cleans up on destruction, as OsTestDir probably does. I also need to check that the operator/ the lookup and image tests use still works. The existing tests for desktop fallback and the log folder under HOME should pass unchanged.